Format detection by content sometimes takes a binary file for a text dictionary. One example is an MDict .mdx file: a line of its binary bytes happens to hold a '$', so it reads as a one-entry lexaro source, and the importer writes garbage instead of failing. Binary input, compressed or not, should never be recognised as text. The importer should stop with "can't tell the format" and ask for --format. Real text that holds a few control bytes, such as a form feed or an escape, and UTF-16 text whose charset is named must still be recognised.

Today format_by_content strips a UTF-8 byte order mark and asks each row's looks_like in the table whether the sample fits. Those checks look at text shape, such as lines and separators, not at the bytes themselves. Binary data that happens to hold a '$' on a line can therefore pass as a lexaro source. I want one gate before the table loop that rejects binary samples for every format at once, rather than hardening each recogniser on its own. The sample has already been made UTF-8 by this point, so UTF-16 text is decoded and has lost its zero bytes. That makes a zero byte a reliable sign of binary data. I return nullopt as soon as I see one.

Without a zero byte, I count control characters below 0x20, leaving out tab, line feed, form feed and carriage return, and I count 0x7F as well. I call the sample binary if those exceed one byte in max_control_share, which I set to 10. A ratio rather than "any control byte" lets text with a stray escape sequence still pass. Tests should cover an MDict file both raw and gzipped, a zero byte among source lines, and a line of control bytes with no zero. Each should fail with the format error and write no output. A source with a form feed and an escape, and UTF-16LE named by --input-charset, should still import.